The 3ds2bmf batch converter ignores the texture options it is given. Search paths, copying, requiring textures and preview textures never reach the per-file conversion. Also, --quiet hides a failed file's notes, so the user cannot see why that file failed. Both should work.

Right now Run builds each file's conversion request from a few Options fields: gltf, smoothing_groups, keep_file_winding and the cancel flag. The texture settings the user passed are never forwarded, so lookups probably fall back to defaults no matter what was asked. I'll pass texture_paths, copy_textures and require_textures through unchanged. The request field for the preview is named preview_textures, but the Options field is textures, so I map that one by name. I still need to check that the request struct declares these fields in this order, because designated initializers must follow declaration order.

In Reporter::Print, notes are currently dropped whenever quiet is set. That hides the one note that explains a failure, which matters more now that require_textures can fail a file. I'll print notes when the run is not quiet, or when the file failed and was not cancelled. A cancelled file stays silent, so an interrupted batch still ends with a single line. Tests should cover three cases under --quiet: a failing file shows its note, a successful file shows nothing, and a cancelled file adds nothing.